Asking the store for a query at every step of a range is slow and memory-heavy on large answers. Today every matrix answer is fully parsed into series of timestamped points, and only then does the code check that each series has one point per step. The timestamps are redundant, since each step's time is already known from the start and step. Callers need only each series' labels and its per-step values. The wanted outcome is to read those values straight from the answer. When the answer does not have the expected layout or point count, the result should still be reported as not exact, as it is today.

Right now `ask_every_step` computes the end time, calls `session.query_range`, and checks `read_status`. It then hands the whole answer to `read_series`, which probably builds a full JSON document and a vector of `series` whose `points` carry both a time and a value. If any series does not have exactly `n` points, the function returns with `*exact` still false. Otherwise it moves the series into `out` and sets `*exact`. Building every point, with its timestamp, costs more than the callers need. The time of point k is always `start + k * step`, so only the value matters. And for a wide range with many series, parsing the full document dominates the work.

I want to change the output to a per-step form, a `stepped_series` holding a `label_list` and a plain `values` vector, and to fill it without building a document for the whole answer. The store writes matrix answers in one fixed pretty layout. Judging by the keys I search for, that layout has `"result": [`, then per element `"metric": ` followed by an object, then `"values": [` with `[ time, "value" ]` pairs. So a small cursor-based reader can find each part by its member name. I still want a proper parser for the metric object, because label values can hold escapes and arbitrary characters. I will isolate that object by brace depth, skipping over strings and their backslash escapes, and hand only that slice to `yyjson_read`. I copy string-valued members into the labels and skip anything else. This keeps yyjson for the small, tricky part and plain scanning for the bulk numeric part.

For each pair I skip past the first comma, because the time is already known. I then read the quoted value into a fixed 64-byte buffer and run `strtod` on it. Values longer than 63 characters, or text where `strtod` parses nothing, make the read fail. `strtod` also accepts spellings like NaN and signed infinities, which the store may emit. The reader reserves `n` values per element and fails if an element's count is not exactly `n`. Any deviation from the layout, including an unparseable metric object, makes `read` return false. In that case the function returns true with `*exact` false, the same outcome as the current size-mismatch path, so callers fall back exactly as they do now. An empty `result` array yields no series and is still exact, matching the current behavior.

Some edge cases need care. A metric string with `\"` or `{` inside must not confuse the depth count. If yyjson gets bad input it returns a null doc, and the `ok` guard must keep the iteration from running. Running out of text mid-object must not read past the end. The string skip can step beyond the end on a trailing backslash, so the depth loop's bounds check has to catch that on the next iteration.

Other code has to follow along. The declaration in the header needs the new `std::vector<stepped_series>` signature, and `stepped_series` needs defining there. Every caller that read `points` must switch to `values`, indexed by step. The build must link yyjson for this file if it does not already. `read_series` may still have other users, which needs a look before touching it.

Tests should pin down several cases. A well-formed answer with several series yields their labels and values in order, with `*exact` true. A series one value short or long leaves `*exact` false and `out` untouched. Labels containing escaped quotes and braces come through intact. NaN and infinity values parse. An empty result is exact with no series. A malformed layout falls back cleanly.